Electronic invoicing against the production agency has three gaps. First, the production WSFEv1 host still negotiates 1024-bit Diffie-Hellman, which OpenSSL's default security level rejects, so production invoice calls cannot connect. This should work out of the box, and operators who want the strict default should be able to keep it with a `TLSEstrictoProduccion` boolean in the settings JSON. Second, the agency now requires each voucher to carry the receiver's VAT condition, and we have no way to derive it from the client's ERP VAT category. Third, a cached access ticket should only be reused while it is still valid, even if the agency's clock runs a few minutes ahead of ours.

Today `ClienteWSFE` simply returns `Cliente(UrlWSFE)`. The TLS settings for that client carry only the trusted authorities file, so every handle uses OpenSSL's default security level. The production invoice host offers a 1024-bit DH group that falls below that level, and the handshake fails. I don't want to lower the level everywhere. The WSAA login and the test endpoints work at the default, so only the production WSFEv1 handle should get "DEFAULT@SECLEVEL=1". I'll keep that string in one named constant so the reason is written down next to it. The TLS config type becomes the curl helper's struct, which has a cipher list field. `ClienteWSFE` then sets that field when `ModoPrueba` is off and the new `TLSEstrictoProduccion` is false. The lowered level stays the default because without it production simply doesn't work.

The new setting needs to be decoded. `DecodeSettings` already handles `modoprueba` as a strict boolean, so `tlsestrictoproduccion` can share that branch and its error message. A text value like "S" has to be rejected the same way.

For the receiver VAT condition, I'd rather keep one table than write a switch. Each row holds the agency's id, its description and the voucher classes it fits, as FEParamGetCondicionIvaReceptor lists them, plus the ERP `COD_CATEGORIA_IVA` that stands for it. An empty category means the ERP has no equivalent. Exposing the table as a span lets other code check it against the agency's own list. `GetCondicionIVAReceptor` has to compare the way the database does: case-insensitive and ignoring trailing blanks, but not leading ones, so " RI" must not match. Unmapped categories such as "INR" or "EXE", and the empty string, return 0. The agency refuses 0, and that is better than guessing a condition. The call site that builds the voucher request probably still needs a look so that it passes this value.

For the ticket, I'll add a five-minute clock margin constant. The cached-ticket reuse check probably needs to treat the ticket as expired once our time plus that margin reaches its expiration. That check still needs a look in the implementation.

Tests should pin down the following. The mapping should cover RI→1, EX→4, CF→5, RS→6, SNC→7, the case and trailing-blank variants, and the zero cases. Settings parsing should default `TLSEstrictoProduccion` to false, accept true, and reject text. The ticket reuse cases should use times relative to now, so that the margin boundary is actually exercised.